The girder-line table exposes its `count` field and raw `lines` vector, and line types, offset types and similar codes are plain integer constants compared by value. Callers can leave count and storage out of step, and codes can be mixed up without the compiler catching it. Girder lines need a typed, encapsulated interface that every caller goes through.

In this function I scan the girder lines from 1 through `lineSet.girders.count` and set `segmented` when any line's `lineType` equals the integer constant `kSegmentedLine`. If one is found, segment chords are built before the bent lines are reported. Elsewhere, `count` is written directly. `CutGirderLines` and `BuildSegmentChords` assign to it, and other code compares sizes against `lines.size()`. Those two values can drift apart, and an int line type accepts any number. So I am moving the table to a `Count()` accessor and a `CutTo(keep)` operation, and the codes to scoped enums such as `GirderLineType::Segmented`.

I could keep `count` public and only swap in the enums. That leaves the writes scattered across files, though, so I make it private and route every truncation through one place. This call site only reads, so it switches to `Count()` and the enum comparison, and its loop bounds stay 1 to Count() inclusive. Every other reader of `count`, `lines` or the old constants has to move in the same change, or the build breaks. A test should confirm that a table holding a segmented line still triggers `BuildSegmentChords` after `CutTo` has shortened it.